A large response freezes the window when it arrives: the result editor takes the whole text on the UI thread, and switching back to a file whose answer is kept repeats that cost. The answer should be made ready for display away from the UI thread and then shown at once, whatever its size. Showing a kept answer again should also be instant, and later text put in the editor must not overwrite a kept answer.

Today the only way to put text in the result editor is SetTextBytes. It replaces the whole text on the UI thread. Change notifications are suppressed meanwhile, but the component still has to build its buffer and line index there. The Scintilla component can fill a document through a loader (SCI_CREATELOADER, AddData, ConvertToDocument) without touching the editor, and a document pointer can be swapped in with SCI_SETDOCPOINTER. So I add a const MakeDocument that is callable from a worker thread and returns an EditorDocument. I add a ShowDocument that swaps the document in. I size the loader one byte past the text, because the document copies everything and grows when a text fills its free space exactly. A null loader or a failed AddData becomes std::bad_alloc.

UTF-8, tab width, EOL mode, tab indentation and read-only are settings the component keeps per document. A swapped-in document would therefore lose them, so I move them into ApplyDocumentSettings and keep the editor's read-only state across the swap. A shown document may also be held by the answer store. For that reason SetTextBytes has to switch to a fresh document of its own first, and ShowsSharedDocument tracks when that is needed. The test should make a document on another thread and show it. It should check that the text, line count, read-only and UTF-8 survive, and that SetTextBytes leaves the shared document intact so it can be shown again.